A provider that fetches its class from the namespace for every instance it builds probably gets a separate class layout on each fetch. Its instances then look unrelated, so a result stream has to carry the same layout again with every object. Separately fetched copies of one class should share their layout, so a stream sends it only once. Each fetched class must still stay its own copy: changing a value, adding a property or deleting one on it must not affect other fetches, instances spawned from them, or what the namespace hands out later.

The class object keeps a shared pointer to its ClassLayout, and SpawnInstance passes that same m_def to the instance it creates. Instances spawned from one class object therefore share a layout. Across two GetObject calls, though, the namespace probably builds each class object with a layout of its own. The remote side then sees two layouts, and a provider like GadgetProvider in its fetch-each mode would make every indicated gadget carry its layout again. The need is that fetching the same, unchanged class twice yields objects whose layoutOf compares equal, both for the classes themselves and for instances spawned from them.

Sharing can't turn into shared mutation. A Put that only changes a value on a class (Common) touches that object's values. A Put that adds a property (Added) or a Delete (Id) changes the property set, so that object has to move onto a fresh layout, leaving the shared one as it was. I want that copy-on-change behaviour rather than a deep copy of the layout on every fetch, since copying per fetch is exactly what defeats the single-layout stream. I also don't want the class object to hand out its mutable layout. On the receiving side, layouts read whole are remembered in a table bounded by kMaxKnownLayouts, so a class read again can reuse one. A class with different content gets a layout of its own. SpawnInstance should also copy each value only once, because a fetch-each provider spawns for every object; that path has to report WBEM_E_OUT_OF_MEMORY on bad_alloc rather than throw.

The test in this file should pin the in-process half. Fetch Base twice and spawn one instance from each, then check that the instances share a non-null layout and that the two classes do too. Next, change Common on the first class, add Added and delete Id, and check that the first class sees its own edits. After that, fetch Base afresh and spawn a later instance from the second class. Every untouched object, meaning the second class, the fresh fetch, the later instance and the earlier other instance, must lack Added, keep Id as null and, where it applies, keep Common as base. Last, the fresh fetch must share the second's layout, which shows the repository's class was not altered.

For helpers I read the layout through detail::stateOf, which returns a copy of the state or nothing. That needs the wmi_model/class_object.h include. I'll write a small textOf that maps a failed Get to "<missing>" and a null value to "<null>", so missing and null stay distinguishable in the assertions.